The end-to-end test that counts unreliable lower bodies on real-photo clips drives the pose model by hand. It reads the model file with a raw stream, prepares the input, builds the tensor shape, runs the session on "images" and reads "output0" itself. That duplicates what the pose worker does, so the two can drift apart, and a failed file read goes unreported. The test should run the model through the same path the worker uses, and any read or run failure should be reported with its error message.

Today unreliable_lower_bodies opens the ONNX file with an ifstream, copies it into a byte vector, and calls Session::from_bytes with no check on the read. A missing file gives an empty vector, and the only sign of it is a session error. For every seventh frame it calls pose_input, checks only that the result is truthy, builds a {1, 3, kPoseInputSize, kPoseInputSize} tensor, runs "images" against "output0", and takes the first output. The production code looks up "output0" by name among the output names. The test instead assumes index 0. So the test is not quite "as a pose worker runs it", which its own comment claims.

The pose source file already has run_pose_model, which covers preparing the input, running the model, finding "output0" by name and reading the candidate rows. It sits in an anonymous namespace, though. I'll move the namespace close so that run_pose_model sits after it, declare it in the header next to candidate_rows, and call it from the test. Copying its body into the test would keep the drift problem, so I won't. For the file read I'll use ov::read_whole_file, which the project probably already provides. It returns a Result, so the test can report the read error's message and return {0, 0} early. That is the same early return already used for a failed session.

Edge cases: when run_pose_model fails, the loop still breaks, as it does now, and the error message now appears in the failure output. The <array>, <fstream> and <iterator> includes become unused and can go. It still needs a look whether the test's other code uses any of them. The test should still pin down that the clips yield frames with a person and the expected unreliable counts. Failures in reading or running the model should surface with their messages rather than silently producing zero counts.